Today the COPY text for a record can only be built by the one encoder that walks decoded Page_values. It asks Page_text for its raw text buffer through field_text and does its own formatting and tab handling. Other readers also need to write records straight into a Page_text without first building Page_values. One such reader writes a record before it knows the record belongs to it. Another gets a record's members out of field order. Every reader must produce the same COPY text for a given field kind. Page_text should support this directly.

Right now Page_text hands out its text_ string by reference from field_text, after pushing the field number. It also offers keep_time, which records a Time beside the text. Every piece of formatting lives in the table engine: append_copy_text for texts, a local to_chars helper for doubles, json::append_int, the rule that keeps a time whose offset is nonzero or whose seconds fall outside years 0000 to 9999, the "\\\\x" hex for bytes, and the trailing tab. A second reader would have to copy all of that, and the copies could drift apart. So I'm moving formatting into Page_text as one add_* call per kind: text, plain text, number, integer, boolean, time and bytes. Each pushes the field, writes the value and writes the tab. The double and hex helpers move next to append_copy_text, and the engine switch shrinks to calls on these.

For a reader that cannot yet tell whether a record is its own, a Mark snapshots the sizes of text_, fields_ and times_, and drop_after truncates back to those sizes. For members that arrive out of order, put_in_field_order takes the spans the caller tracked. It insertion-sorts them, because they are usually nearly sorted. It then copies the tail into caller scratch and rebuilds it in field order. It also sorts the kept times after the mark by field, because lookups expect field order. add_plain_text skips escaping, so callers must guarantee there is no backslash, tab, LF or CR in the text.

Tests should check that the engine's output is byte-identical to before. They should check that drop_after restores all three sizes, including a kept time. They should check that reordering gives the same text, fields and times as adding the fields in order.